When a list column is wider than the list itself, as with the 1020-unit Remark column, centred or right-aligned cell content is placed relative to the whole column. It ends up out of sight. Such content should be aligned within the part of the column the list actually shows, so it stays readable.

The delegate's helper copies the view item option and adjusts its rect by the column indent minus the focus-frame margin plus one. For 'L' it shifts the left edge, and for 'R' or 'D' it pulls in the right edge. The rect is still the full column width. A column declared at 1020 dialog units can extend far past the viewport, so centring or right-aligning against that rect puts the text beyond what the list shows.

I plan to intersect content.rect with the view's viewport rect before the indent adjustments, but only when the justification is not 'L'. Left-aligned text already starts at the visible edge, and clipping it would only risk changing its indent when scrolled. The widget may not be an item view, for example when painting happens elsewhere, so I use qobject_cast and skip the clip if that fails. A test should check that centred or right-aligned text in an over-wide column is painted inside the viewport.